The main form's close handler works out for itself how the window is being left: whether it is maximised, which client area to keep, and whether a position can be known on Wayland. That knowledge belongs beside the code that restores the window at first showing. It should live in one place, so that saving and restoring cannot drift apart, while the stored settings stay exactly as before.

In TEForm1::FormClose, before writing stored, I read isMaximized(). I take normalGeometry() when maximised and geometry() otherwise, then copy width and height from that rectangle. I reset stored.position and set it to the rectangle's top-left only when WindowRestorer::positionKnown() says the platform is not Wayland. Every rule here mirrors what WindowRestorer must already assume when it applies stored values in restore(). Keeping the rules in the form means another window reusing the restorer would have to copy them.

So I give WindowRestorer a const left() that returns a Stored holding size, an optional position and maximised, all computed from m_window. FormClose then just copies those fields across. The position becomes nullopt rather than being reset and conditionally set, and for the form the outcome matches the old behaviour. m_restorer has to be the instance watching this form, and Stored must carry those three members, so the header needs checking.

A test should pin down four cases. A maximised window saves its normal size with the maximised flag set, a plain window saves its current geometry, and under a wayland platform name the saved position is empty. Off Wayland, the saved position is the rectangle's top-left.